When oddmentor refuses a file or reports a usage error, the message goes to stderr as-is, and it can quote a file path or content. Control characters in that text, such as escape sequences, then reach the user's terminal and can garble or restyle it. Every diagnostic oddmentor writes to stderr should leave out control characters, while the rest of the text stays readable.

In `run`, three places write diagnostics to `err`. The usage error converts `usage->message` with `toUtf8()`. The `refuse` lambda and the loop over `loaded.refusals(shownPath)` pass their text through `tables::bytesOfPath`. None of them filters anything, so a path or argument with control characters goes straight to the terminal. I'll take the characters out of the `QString` before encoding, with a `tables::withoutControls` helper, probably kept beside `bytesOfPath` since both handle text that comes from paths. The filter goes around the message itself, not each caller's argument. That way `refuse` covers every refusal at once, including the `--strict` summary built with `counted`. The newline and the "Try 'oddmentor --help'" suffix are added after filtering, so they stay. Filtering must happen before `bytesOfPath`, which probably turns undecodable path bytes back into raw bytes, so the text is still a `QString` at that point.

Edge cases: a message that is entirely control characters, and non-ASCII text, which must pass through unchanged. Tests should hand `run` a path or argument with an escape character and a newline, and check that stderr has none, for the usage error, for a refusal, and for the per-table refusal lines.